The engine speaks the xboard/WinBoard protocol but supports no analyze mode. A GUI therefore cannot ask it to search the position on the board without making a move. The "st" (fixed seconds per move) and "sd" (depth limit) commands are ignored. Harmless commands like "hint", "bk" or "." get no deliberate handling, and truly unknown commands are not reported as errors. The engine should advertise analyze support, honour st and sd, answer ping reliably, and report unknown commands, so that standard GUIs can drive it fully.

Today the main loop has only two kinds of pass. It runs an engine pass when the engine's colour is on move and it is not in force mode and the game is not over. Otherwise it runs an opponent pass that reads commands. Nothing in between lets the engine search without moving. Nothing carries "st" or "sd" into the time allotment or the depth cap. In the shared header I am adding globals for the new state: analyzing, analysed, commandwaiting, movetimelimit and movedepthlimit. Next to the reader I declare writepong, and I add analysispass plus movedepthcap, which takes the lower of the variant's depth and "sd". I also add LONGESTLINE and PINGMAX so that the reader can bound an overlong line and a huge ping number.

One design point matters most. A command can arrive while the analysis search runs. I don't want to handle it from inside the poll, because that would change the board under the search. Instead the poll sets commandwaiting and stops the search. The main loop then reads that command before it searches again. In analyze mode the position is analysed once. The analysed flag is cleared after any opponent pass, so a command that changes the board starts a new analysis. The search is never restarted on a position it has already finished.

resetgame has to clear every new global, and game end leaves analyze mode. A test should check several things. The feature line includes analyze=1. A move sent in analyze mode produces a new analysis and no engine move. "ping n" answers with the clamped number. "st" limits each move's time whatever the clock says. An unknown word gets an error line while the quiet words stay silent.